When a copy of the program is killed while it appends a new patient, the findings tables (CMDDAT1, CMDDAT2) can be left with records at their end that carry no number. Today every new patient, and every free set that gets its missing findings records, appends fresh records. Those orphaned blank records stay behind for good, and each interrupted run adds more. When it is certain that no patient can own such leftovers, they should be used again, cleared and numbered, instead of the tables growing past them.

Today `db_neuer_satz` moves all three tables with `Go(-5)` and then `Go(-2)`, and writes the new number into each one afterwards. `richte_aus`, when it may append, does `Go(-5)` and then writes the number and the record. Both paths always add new records. `erzeuge_neuen_datensatz` already scans every number in PERSON, CMDDAT1 and CMDDAT2 so that a number left by a killed append is never handed out again. It does nothing about the findings records left with a blank number. Those records just sit at the end of the table. Every later append goes past them, and another interruption adds more.

I want a single place that creates the record for a set in one table, `neuer_satz_in`. By default it still appends, but it gives the fresh record its number in the same step (`kein_satz`, write `kDatnummer`, `haenge_an` of the buffer). The old separate positioning followed by a number write goes away. When asked, and only for the findings tables, it first walks back from the last record. It stops at the first record that has a number, and the lowest index of that trailing blank run becomes the slot. It clears every field of that slot, writes the number and calls `UpDate`. Blank records in the middle of a table are not touched. Only a trailing run matches what an interrupted append leaves. PERSON is excluded because its blank records are the free sets that `suche_leeren_datensatz` already manages.

Reuse is only allowed when no PERSON record lacks a number. A PERSON record with a blank number is probably half of an unfinished set, and its findings records could be exactly those blank ones. Handing them to someone else would mix two patients' data. So `erzeuge_neuen_datensatz` notes during its PERSON pass whether any number is empty and passes the negation on. `suche_leeren_datensatz` counts the empty PERSON numbers as it scans. When it numbers a free PERSON record itself, it decrements the count, because that record is no longer blank. Only if the count reaches zero does it let `richte_aus` reuse blanks for CMDDAT1 and CMDDAT2. For that reason `richte_aus` takes a fourth parameter, `leere_nehmen`, defaulting to false, so other callers keep appending.

I keep `db_neuer_satz(int32_t)` as a one-line forward with reuse off, so existing callers behave as before, and add the two-argument overload next to it. The declarations in the class need the new parameter and the helper, with a comment saying why reuse is gated. After `neuer_satz_in`, the callers still write the number through `schreibe_datum_intern` and save with `schreibe_satz` as before. That write is redundant but harmless. The existing `darf_schreiben` checks still come first in both paths.

For edge cases: if a findings table is empty or ends in a numbered record, `leer_ab` stays 0 and we append. If a whole table is blank at the end, the earliest blank of the run is taken, and the rest stay for later sets. A reused slot keeps none of its old content, because every field from 1 to `NoFields()` is cleared before the number is written. The backward scan runs under `Stapellesen`, like the other scans here.

Tests should cover several cases. With all PERSON numbers set and two blank records at the end of CMDDAT1, a new patient takes the first of those two and the record count does not grow. With one PERSON record blank, the same setup appends instead. A blank record followed by a numbered one is never taken. A reused record has all its other fields empty. In `suche_leeren_datensatz`, when the only blank PERSON record is the set being numbered, reuse is enabled, and with a second blank PERSON record it is not.